The text boxes only partly hold to the limits a temperament file sets on its texts. A long paste or drop can put more into a name, description or single-line cell than a file may hold, or than a box can lay out quickly. Every box should keep to the same limit that file texts obey, so that what is typed or pasted can always be saved and read back.

Today the temperament header owns LunghezzaMassimaTesto (16384, for the name and the description) beside LunghezzaMassimaVoce (256, for every other item), and LunghezzaMassima(n) picks between them. The widgets need the 16384 bound too: the multi-line box should cut a longer paste to what fits, and the fraction and cents cells in FinestraPrincipale, FraConversione and SchermataZaduRori are moving from plain QLineEdit to CasellaRiga. It would be wrong for common widgets to include a model header just to read one constant. So I am moving LunghezzaMassimaTesto into common/FileTesto.h and including that header here. The comment there counts characters as the file stores them, with a line break as CR LF. Here I keep only LunghezzaMassimaVoce and a shorter comment that points to the moved constant.

Anything that used LunghezzaMassimaTesto through this header still builds, because the include carries it over, but I should check for duplicate definitions. Tests should pin LunghezzaMassima(n) to the same bound as before for the name and description, and to 256 for the other items. They should also check that a paste longer than the limit into the multi-line box is cut to exactly that many characters.